The overview window only follows single-cell writes that come through the document's cell-written callback. Edits made through the map view's editor, such as undo, redo, multi-cell fills and script runs, can leave the overview stale or paint cells into the wrong stage. The overview should show every edit to the stage it displays, and only that stage.

Today OverviewWindow::OverviewCell paints one cell. It is reached through StageDocument::onCellWritten, which AccessoryWindows sets up and which carries only x, y and a code. It carries no stage, so an undo that restores cells in another stage could paint over the stage being shown. Edits now go through the DocumentEditor, and the console and world map editor take the editor too. So I want the overview to listen to the editor and receive whole DocumentEdits. Each CellChange gives me its stage and its after value. I skip changes where c.stage is not doc_.currentStage, paint the rest, join their rectangles into one region, and update only that region, and only if it is not empty.

The window registers the listener itself in its constructor. It holds a QPointer so that a destroyed window is not touched, and it acts only while visible, because a hidden window is redrawn when it is shown again. AccessoryWindows then stops setting onCellWritten and stops clearing it. The test fixture's hand-wired callback goes away as well. A test should pin two things. First, an undo of a stage-0 edit while stage 1 is shown leaves the square white and still empties the cell in stage 0. Second, a recorded fill of a whole row shows at both ends.